Printing one document asks the CUPS scheduler for its destinations several times. Finding the queue, checking whether it is stopped, submitting, and listing printers each make their own round trip, and each can see a different state of the print system. Each job should read the destinations once and use that one view for every step. When the print system cannot be reached, the message should still give libcups' reason.

Right now findQueue and the printer source each build a fresh Dests. queueStopped calls cupsGetNamedDest on its own. That makes one scheduler round trip per lookup per job. A queue can also look present to findQueue and then differ when queueStopped checks it. Error messages depend on cupsLastError() and cupsLastErrorString() being read right after the call that failed. Once a reading can be reused, that breaks: the last error may belong to some later, unrelated call. So unreachableText has to take the reason as an argument. For a reused reading the reason comes from the Dests' own status() and errorText(). Direct calls such as cupsGetNamedDest in defaultQueue and cupsPrintFile in submitPrintFile still pass cupsLastErrorString().

I'll add a PrinterSnapshot that owns a shared Dests. It publishes that Dests through a thread_local weak_ptr, and currentDests() returns it, or a fresh Dests when no snapshot is alive. A weak_ptr means the reading expires with its owner and never outlives the job. The snapshot can't be copied. In OfficeBackend::createObject I'll bundle the snapshot with the application object through an aliasing ObjectRef, so the reading lasts exactly as long as the object. queueStopped then scans the reading for the non-instance dest with a matching name. Tests should check that one snapshot gives findQueue and queueStopped the same view, that lookups read live again after the snapshot is gone, and that the unreachable message carries the given reason.